The mod and catalogue helpers can give the name of the selected mod but not its position in the mod list. There is also no shared way to build the "addbot <bot> <skill> <team>" roster line, or to decide whether a map of some mod cannot load under the running mod. Callers need all three so the UI and launch code agree on these rules.

Today ChooseMod searches the mod list with std::find for an exact, case-sensitive match and returns the matching name, or an empty string when there is none. Whoever selects the mod in a list control probably needs its position, not just its name. So I'll add ChooseModIndex, which returns the offset of the first exact match or -1. ChooseMod then becomes a thin wrapper over ChooseModIndex, so the two can never disagree. The header comments should change to match, stating that case counts and that -1 means no match.

RosterLine simply joins "addbot", the bot name, the skill as a decimal number and the team, each separated by a single space. CannotLoadInMod returns true only when the map's mod is neither "baseq3" nor the running mod, and it compares both with text::EqualsIgnoreCase. Tests should cover these cases. A lookup that differs from a list entry only by case must give -1. When a name appears twice, the first index must win. A "BASEQ3" map must load under any mod. A map whose mod matches the running one in a different case must load. A map from a different mod must not.